The service list under "my services" has two problems. First, if you drag to the end a second time before the previous page has arrived, a second request goes out with the same offset, so services show up twice. Also, after a pull to refresh, a page that was requested for the old list can still arrive and land in the new one. Only one page should be in flight at a time, and replies meant for a list that has since been refreshed should be ignored. Second, the last row and the loading footer sit under the shell's bottom bar. They need to scroll up far enough to be visible above it.

Right now `loadData` builds its query on every call, with `pageStart` set to the current size of `m_serViceModelArray` and `pageSize` set to `kPageSize`. It then fires a GET whose callbacks only check that the controller is still alive through a weak pointer. Nothing records that a request is outstanding. A second load-more before the reply therefore sends the same `pageStart` again, and both replies get appended. `refresh` clears the array and calls `loadData`, but a page reply that was already on its way still passes the weak-pointer check and goes through `applyReply` into the fresh list. The indicators are ended and the table reloaded right after sending, without waiting for the reply. I'm keeping that as it is.

My fix is to move the request into its own `sendPageRequest` and have `loadData` skip it, with a log line, when a page is already pending. Tracking "pending" alone doesn't cover refresh, though. If refresh just cleared the flag, the old reply would still be accepted when it arrived. So I'm adding a generation counter, `m_listGeneration`. Each request captures the current value, and `refresh` increments it and resets `m_pageInFlight`, so the new list's first page goes out immediately. Both callbacks go through one small lambda that locks the weak pointer, drops the reply if the generation has moved on, and otherwise clears the in-flight flag. I considered cancelling the outstanding task instead, but nothing in the current code keeps a handle to it. A counter is simpler and doesn't care about cancellation timing. The flag has to be cleared on the failure path too, or one error would block load-more for good. A stale reply must not clear it, because a newer request owns it by then. The main feed controller has the same pattern with `pageIndex`, so it gets the same two members and the same split. The headers declare `sendPageRequest`, `m_pageInFlight` and `m_listGeneration`.

For the bottom bar: according to the comment I'm adding, the table starts 20*W/375 below the top and is as tall as the screen, and the shell's bottom bar covers the last 49*W/375. That means the table's bottom edge is (20+49)*W/375 under the bar's top. I'm adding that to the existing `contentInset().bottom` rather than overwriting it, in case something else has already set an inset. The feed's table goes 46 points past the screen, so its inset adds 46 plus 49*W/375. The favourites screen hides the bar and has a different problem, which it handles on its own.

One edge case is a refresh that happens while no page is pending. The generation bump costs nothing there. Another is a stale reply that arrives after the new list's reply. It's dropped, and it doesn't touch `m_pageInFlight`. Error replies for stale lists also skip the overlay, which is what I want.

Tests should cover these cases. With a delayed page, a second drag to the end sends no extra request: exactly two requests go out, the list grows to ten services with ids 1 to 10, each listed once, and the next load-more asks for `pageStart` 10. A pull to refresh while a slow page is pending should produce a list built from the refresh's reply alone, with the late page dropped.